When Zelmo POS starts, the readiness check treats any listener that answers on the service port with the service's health reply as our own service. If another program holds the port and happens to answer the same way, for example a service left running by an earlier shell, startup goes on as if everything were fine. The real problem is never shown. Startup should notice that the answer comes from a process other than the one we launched. It should then fail with a dialog saying which port is taken and by which program (its pid), and it should not open the main window.

Right now `run_startup` switches on the outcome of `wait_until_ready`, and that outcome can only be TimedOut, ServiceEnded or Ready. A 200 reply whose body names `zelmo-sidecar` counts as ready whoever sent it. The service we launched can die with EADDRINUSE while an older instance keeps answering, and we would open the main window against that foreign process. I plan to give the readiness wait a check on who holds the listening socket, based on the pid in the `ServiceProcessSlot`, and a new PortTaken outcome. Startup then shows a dialog. It first explains in Spanish that another program is using the service address and asks the user to close it. Below that come the recent output and a line naming the occupied address and the holder's pid. I considered matching "EADDRINUSE" in the output, but only the socket owner tells us reliably whose answer we got.

There are edge cases. The holder may not be resolvable, so the line then goes out without a pid. When the outcome is a timeout or a service end, the port check should still run and add its line if it finds something, because another program on the port is what the user can act on. The same check has to feed recovery as well, so that a restart answered by a foreign program does not count as recovered.

For the startup test, which is POSIX only, I make the slot hold a `ChildProcess` with a pid no process can have, (1<<22)+1. A loopback listener answers with the sidecar body, and the recent output is "Error: EADDRINUSE". The test should pin the exact dialog text: the fixed message with 127.0.0.1:4317, the blank line, the recent output, and "El puerto <listener address> está ocupado por otro programa (pid <getpid()>)." It should also check that the only calls are the dialog and exit:1, and that no main-window update ever happens.